Error reports across the session store and several other places are raised with bare numeric codes: 12, 8, 3 and 2 for the session categories, and 1 or 2 for the directory, manager and settings categories. A reader can't tell which failure a number means without opening the category's message table, and a wrong digit would quietly attach the wrong message. Every call site should name the failure it reports, such as a file error, a session not found or a file that can't be removed. The codes users see and the message text must stay exactly the same.

Today, every place that builds a failure calls push_item or fail_with_file with a category instance and an integer literal. In the session store, read_session_file uses 12 for three cases: a file that won't open, a file larger than detail::session_store::max_file_size, and JSON that doesn't parse. find_session uses 8 for a missing session name. save_session and remove_profile use 3 for file errors, and remove_file uses 2 when removal fails. Other files follow the same pattern. The directory lookup uses 1 and 2 for a missing directory and a missing putty program, the printer list uses 1 for an unknown connection id, and the settings writer uses 1 when a value can't be set.

The problem is that the meaning of each number lives only in the category's message mapping. Nothing at the call site ties 3 to "file error" or 8 to "not found". A typo compiles fine and shows the wrong text at runtime. I want each category to expose named codes, such as load_session_category::file_error and not_found, persist_session_category::file_error and cannot_remove, and similar names for the directory, manager and settings categories. Every call site then uses those names. Where the names aren't declared yet, I probably need to add them beside the categories and make the message lookup use them too, so the numbers are defined in one place.

I'm choosing names scoped to each category class rather than one shared enum, because the same number means different things in different categories. Code 3 in persist and 12 in load are both file errors. A plain unscoped enum or static constants inside each category keeps call sites short and should convert to whatever type push_item takes, probably an int. A scoped enum would force casts everywhere. I still need to check the parameter type before deciding.

The key constraint is that each name must keep its old value exactly: load file_error is 12 and not_found is 8, persist file_error is 3 and cannot_remove is 2, directory_not_found is 1 and putty_not_found is 2, manager unknown_connection_id is 1, and settings cannot_set is 1. Otherwise any stored or logged codes and the message lookup would drift. Some sites, like the installation config load and the shortcut writer, report under persist_session_category even though they aren't saving sessions. I'll keep them on that category with file_error so their behaviour doesn't change, and consider whether that category fits them separately. I also need to search the project for any remaining literal codes passed to push_item or fail_with_file.

A test should check that each named code equals its previous integer value. It should also check that a failure produced through the named code still resolves to the same message text and arguments, for example session-name on not-found and nome on cannot_remove. That guards against renumbering during this cleanup.